Growth stage cells in the field grids show only the bare stage code in their drop-down. That makes it hard to tell stages apart when picking one. Each entry in the list should show the stage code with its text beside it, while the cell itself still shows only the stage.

Separately, clicking another row while a cell is being edited can land on the wrong row once the edit is saved and the rows re-sort. In multi-select grids a click should also never act on a refused value. A press made during editing should reach the row the person actually clicked.

Today a lookup column has one shown field, lookupShow. TFieldDelegate's combo fills each item with just that field's text. For stages (norm 08) I want the list to show "stadium" and "lsnbet" side by side, but the cell display still goes through lookupShow. So I give TFieldColumn an optional listShows list, which falls back to lookupShow when empty, and join the parts with two spaces. A stageCol helper wraps lookupCol with key "stadium" and sets listShows, so callers don't repeat the field names.

For the press handling, ColumnGridView now commits the editor first and then remembers where the clicked row moved after the save re-sorts. It passes on a shifted event through a new virtual, pressAfterCommit. So TFieldGrid::mousePressEvent should no longer call commitOpenEditor itself. It should defer to the base class and move its multi-select logic into a pressAfterCommit override. Where that logic falls through, it calls TwwDBGrid::pressAfterCommit rather than mousePressEvent, so the commit isn't run twice. The double-click on a button cell also needs pressShift() added, so it hits the same moved row. Tests should pin down three things: the list text includes both fields, the cell shows only the stage, and a click after a re-sorting commit lands on the intended row.